When someone snapshots the watched inbox with hard links (for example `cp -al inbox snap`), later watch runs do not treat the snapshot as a frozen copy. The running sheet's CSV is probably appended to through the shared file, so the snapshot changes along with the inbox. The watch should keep working normally: new documents go into the inbox's sheet, workbook and state. It should say once that the other names keep the earlier copy, and leave the snapshot exactly as taken. A workbook the user saved must still be kept.

The workbook and its record already go through `putInPlaceBesideLinks`. When the target is a regular file with more than one link, that helper renames the temporary over this name alone and sets `otherNames`. A rename gives the inbox name a new inode, so the snapshot keeps the old one. The running sheet's CSV is handled differently. `addRow` and `setRowPath` start from `stampOf(paths_.csv)` and then append or rewrite. Appending goes through the file's data, which every name shares. So a link snapshot of the inbox probably picks up every new row, and the snapshot stops being a snapshot. The workspace state file is the same kind of case and needs checking for whether it is written under its own name.

The fix I want for the CSV is to give it a name of its own before it is touched. In a new `RunningSheet::ownName`, I `lstat` the CSV. If it is a regular file with `st_nlink` above one, I copy its bytes into a temporary beside it. The copy is bounded by `kMaxSheetBytes`, so an oversized sheet fails with kTooLarge rather than being read without limit. I sync the temporary and put it in place with `putInPlaceBesideLinks`, which records `cutOtherNames_`. `addRow` and `setRowPath` both call it first. After that, the existing append and rewrite paths work on a file only the inbox owns. A plain rewrite-by-rename every time would also work, but it would throw away the cheap append. Copying only when links exist keeps the common path unchanged.

One subtlety concerns `known_`. The sheet compares the file's stamp against `known_` to tell its own writes from a user's edit. A fresh inode changes the stamp. So I note whether the stamp matched before the copy, and if it did, I take the new stamp as known. If it did not match, I leave `known_` as it was, so a user's edit is still noticed. `putInPlaceBesideLinks` needs to sit earlier in the file so the sheet code can use it.

The message should come once per name and only on the run that cut the links. On the next run the inbox names have one link each, so nothing about "other names" is said. `cutOtherNames()` exposes the flag so the caller can report the CSV alongside the workbook. The user-saved workbook case must not be affected. If the user saves over the workbook and then hard-links it elsewhere, the existing "changed since the watch last wrote it" handling should keep it under every name. That means the link count stays 2 and the bytes are unchanged.

The test builds all of this. It runs the watch once and snapshots the inbox with `/bin/cp -al`. It hard-links the state file and checks that the workbook has two links. Then it runs two more times with distinct invoices. On the first of those runs, the output names the workbook and CSV with "had other names (hard links", the workbook line appears exactly once, and "the other names keep the earlier copy" appears. On the second run, no "other names" text appears at all. Neither run may say "nothing was written". The CSV gains a document each run and the workbook a row each run. Afterwards the snapshot's `FolderManifest` equals the one taken before, the linked state copy is unchanged, and the real state has moved on.

Finally, the test has the user resave the workbook through openpyxl with a replace, and links it to a copy. It adds a document and checks that the workbook bytes are kept, the link count is still 2, and the "was changed" notice is printed.